The game and lyrics scenes redo avoidable work on every frame, because the background strips are not kept in the form the compositing needs. The lyrics view also has nowhere to keep its background with the shown note bars already drawn. Both backgrounds should be ready once per window or layout, so per-frame drawing stays cheap and nothing stale survives a resize.

At the moment, InitWithSize builds gameStrip and lyricsStrip by tiling the skin images. SceneOf passes only those straight surfaces to the scenes. Any blend that wants premultiplied pixels therefore probably has to convert them again on every frame. I plan to make premultiplied copies of both strips right after they are tiled, using MakePremultipliedCopy. I also add a lyricsUnderlay that ComposeLyricsFrame can fill with the background plus the visible note bars. Building the copies here, instead of lazily in the scenes, ties their lifetime to the window resources that are rebuilt on re-init.

For the same reason, ReleaseWindowResources has to free both premultiplied surfaces and the underlay. The underlay is made from the backgrounds, so it must not outlive them after a resize. MakePremultipliedCopy can fail and leave the copy empty, for example when the source has no pixels, and the scenes probably need to handle that. Tests should check that re-initialising at a new size rebuilds the copies at the new size, that the premultiplied pixels match the originals where alpha is 255, and that the underlay is cleared by release.